When a PSNR target cannot be met, the rate control decides which explanation to give. It currently blames the finest step a file can hold whenever the pursuit's atoms, unquantized, come within the target. For images with very few levels, such as 1-bit images, that explanation is wrong. There the finest step's own error is tiny next to what the target allows, and the real shortfall comes from rounding to a handful of integer levels. The error a user gets should name the real cause.

In `controlRate`, after the size check, the code calls `atomsReach`. That function adds up the squared residual the pursuit ended with (padding included) and compares it with `squaredErrorFor(target.psnr, samplePeak(bitDepth), samples)`. If the residual is over that allowance, it throws `kTarget` with the message that the atoms do not approximate the image closely enough. Otherwise the code goes on, probably to a path that blames the finest step. For a 1-bit image the atoms can come within the target while `leastStep(bitDepth)` adds almost no error. The failure then comes from rounding to two levels, so blaming the step misleads.

I will widen the test and rename it to say what it now decides: the target is out of reach because of the finest step, not because of the atoms. That holds only if both conditions are met. First, the residual is at most the allowance. Second, the step's own error, about step² / 12 per coded coefficient, is at least a quarter of the per-sample allowance (`allowed / samples`). If either condition fails, the code throws the atom-based `kTarget` error. I keep the residual part unchanged so the atom-failure case behaves as before. The quarter is a margin for a rough estimate, not an exact bound.

I also need to confirm that the code after the call, which I only take to be the finest-step message, still fits. Its wording may need a look too. Tests should cover three cases. A 1-bit image whose atoms reach but whose target is unreachable should get the atom-side error, not the step one. An 8-bit image limited by the step should keep its step error. An image whose residual is too large should still get the atom error.